The local server's burst test only checks that many simultaneous connections are queued rather than refused. Nothing checks that each one is actually accepted, or that its server-side socket goes away once the client closes. A connection that lingers after the dialog closes would go unnoticed. The test should catch both.

The burst test opens a batch of client connections against the listen socket and expects every fd to be valid. It then closes them all. That proves only that the backlog absorbed the burst. It says nothing about whether the server accepted each connection and built a request socket for it, or whether that request socket is torn down when its peer hangs up. A leaked per-connection object would survive the test silently and outlive the dialog. To observe this, the test needs a count of live request connections. I plan to expose that from CRequestSocket as LiveConnectionCount, probably incremented on construction and decremented on destruction. Before relying on that, I need to check how request sockets are created and destroyed, so the count cannot drift.

The test waits with fw::RunLoopUntil rather than asserting immediately, because accepting and noticing a peer close both happen asynchronously on the run loop. Each wait is bounded at 10000 with a poll of 2. The first wait expects the count to reach 64, the number of connections in the burst. Only then does the test close its fds. The second wait expects the count to drop back to exactly 0, so that every connection's cleanup is pinned down and no object is left behind.